Building the per-attribute display texts (short, long and complete) copies each finished string into the object's string lists, even though the local builders are discarded right after. For objects with many values this is wasted copying on a hot path. The strings should be handed over without extra copies.

Build_Data_Texts accumulates three local builders, Short, Long and Complete. For each value it adds that value's text, and at the end it passes each builder's sText to Set_String on SL_Short_Text, SL_Long_Text and SL_Complete_Text. Because sText is passed as an lvalue, Set_String copies the whole buffer, and the complete text can be large. The builders go out of scope immediately afterwards, so moving from them is harmless. I will wrap each argument in std::move and include <utility>.

This only helps if Set_String has an rvalue overload or takes its parameter by value. Otherwise the move quietly falls back to a copy, so I still need to check its signature in the string-list class. Nothing reads the builders after these calls, so no moved-from state is observed. A test should confirm that the stored texts are unchanged, including the empty case where no values are added.